The status strip shows whether angles are in degrees or radians and whether the calculator is active, but nothing tells the user if entry is algebraic or RPN. I want a mode icon next to the angle icon, built by every backend, the headless one included. The headless interface tests should confirm that it exists, sits inside calcView, and is connected like every other outlet.

The headless test InterfaceConnectsEveryOutlet checks that no outlet is null using a hand-written array of twenty outlets. Adding modeIcon to the outlet X-macro list in the interface header will not put it in that array. A new outlet could then stay null and the test would still pass. Rather than add one more entry by hand, I'll have the test call platform::forEachOutlet, which walks the same X list. Every outlet, now or later, gets checked, and the outlet's name goes into the failure message so a null one is easy to find. The check that a second loadInterface returns the same object stays as it is.

The backends build modeIcon at 135,11 as an 11×11 ImageView, beside trigIcon on the lower row, with activeIcon above trigIcon. In the headless backend it is a child of calcView. So StatusViewsBelongToNoWindowAndHoldTheDisplay should include "modeIcon" in the names it expects among calcView's subviews. The header comment on what each backend builds also needs to mention modeIcon. The Qt layout and image tests, which cover the strip's new width and the alg and rpn pictures, are handled separately.